Some rooms add exits or features after they are built, depending on story state. Examples are Rm2000 once Frank has come, Rm36000 on the trip to the suite, and Rm56000 once the apartment has been seen. The room tables list only what a room builds at once, so the demo pictures cannot outline these later hotspots, and no test notices when a room shows a hotspot its table does not describe. Tables should be able to say what a room adds later and when. The tests should hold every table to that, so the demo's picture of a room stays truthful.

Today the room-rows tests check two things. First, every exit, feature and view row lies in the play area, answers as its kind does, and has a unique name. Second, on the real game, every row leads to a built room with a cursor that exists. Both look only at what a table lists for the build. A room that creates an extra exit or feature in its entry code when a story flag is set is invisible to them. The demo's picture then misses that hotspot, and nothing fails.

The tables are gaining a list of later rows. Each one points at an exit row or a feature row and carries a `when` text saying when it comes, such as "on the trip to the suite" for Rm36000's office door. The tests need to cover that list in two ways. The structural test walks every table and checks three things for each `LaterRow`. It must be exactly one of an exit or a feature, which I write as `!l.exit != !l.feature`. Its `when` must not be empty. Its rect must lie in the play area. I deliberately do not add later names to the uniqueness set. A later row may point at a feature the table already lists, meaning a row that is built only in some states, so its name legitimately appears twice.

The stronger check runs on the game itself. For each room that adds rows, I set the flags that make it do so. Rm2000 gets `FLAG_FRANK_CAME`, Rm36000 gets the embassy-first-scene and suite-trip flags, and similar cases cover Rm24100, Rm56000, Rm69002 and Rm35100. I switch to Rm1000 and tick twice so the target is entered fresh, then enter the room and walk the `features` node list. Every `Feature` found must match something the table lists, whether an exit, a feature or a later row. I compare by name and by place, because the picture outlines a place and a same-named hotspot elsewhere would still be drawn wrong. `Feature` bounds are inclusive, so a `KitRect` matches when right is x+w-1 and bottom is y+h-1. The check then goes the other way: each later row must actually be among what is shown, which I test with `std::any_of`, so `<algorithm>` is needed. Each case also expects the table's later list to be non-empty, so a case cannot pass vacuously.

For the failure output, I gather unlisted names into a vector and compare it against an empty one. A single failure then reports every stray hotspot at once, and `SCOPED_TRACE` names the room. Nodes that are not `Feature`s are skipped through the `dynamic_cast`. The second loop dereferences `l.feature` whenever `l.exit` is null. That is sound only because the structural test guarantees exactly one of the two is set.

Flags are cleared at the end of each case so one room's state does not leak into the next. A failed `ASSERT_TRUE` on the row lookup returns out of the test before that case's flags are set. That is acceptable, because it also ends the test.

Alongside this, the affected room tables must gain their later lists. Rm56000 and Rm36000 are clearly among them, and the other four probably are too, though each needs a look. The picture builder also has to draw later rows dashed and labelled with their `when` text. The demo-picture tests cover that side separately.